The pass forecast gets several things wrong at the edges. A pass that rises near the end of the next 24 hours is listed with a LOS and duration cut short. A satellite that stays above the horizon the whole time, such as a geostationary one, gets a sky track that ends falsely at the horizon, and nothing says it is up all day. Azimuths that round up read 360° instead of 0°. Passes an hour or longer show their duration as a large number of minutes. The sky view, the passes table and the status web page should all show these cases correctly and the same way.

Today startSearch runs FindPassesOfAll from one hour before now to exactly 24 hours ahead, and then drops rows whose LOS is already past. The one-hour lead-in is there so a pass already in progress gets its real AOS. Nothing does the same at the far end. A satellite that rises at 23:50 from now has its LOS clipped to the end of the search window, so its LOS, duration and LOS azimuth are wrong. The fix mirrors the lead-in. I search two hours past the 24-hour mark, then also drop rows whose AOS is later than now plus 24 hours. The list still means "passes that rise within the next day", and every pass on it has its real LOS. I keep that window as its own constant, ListAhead, and add SearchBeyond, so the listing window and the margin don't get mixed up again.

The sky track also makes a quiet assumption. The loop samples from AOS to LOS and then appends (LosAzimuth, 0), so it assumes the satellite sets at LOS. For a satellite that is up throughout the search window, LOS is probably just where the search stopped, and the track falsely ends on the horizon. I'll end the track with the computed position at pass.Los instead. For a normal pass that lands near elevation zero anyway, and for a pass that is up all the time it lands where the satellite really is. The caption should say "up all day" when pass->UpThroughout() is true. The step formula stays the same: at least TrackStep, or the duration divided by MaxTrackPoints. I'll write it directly from Los minus Aos.

I'm also taking the helpers out of the anonymous namespace. The status web page and the new passes cells want the same behaviour, so SkyPositionAt, PassTrack, AntennaCaption and AzimuthText become public. LookAt and WithAntenna go away. Those two only wrapped TrackingCycle and set the antenna point and glued on the antenna caption. Splitting out AntennaCaption lets another view reuse the caption text without building a SkyPicture. SelectedSatelliteSky keeps its behaviour: it sets the antenna point when there is one, and it appends an empty caption otherwise.

AzimuthText exists because DegreesText(az, 0) formats 359.6 as "360°". I round with std::lround first, take the result modulo 360, and fold any negative value back up, so the text is always 0 to 359. The rounding has to come before the modulo. Otherwise 359.6 would survive as 360.

PassDurationText printed whole minutes and then seconds, which is fine for low-orbit passes. A long pass, or one that is up all day, then read as something like "1440:00". Below 3600 seconds the text stays m:ss. From there on it becomes h:mm:ss, with minutes and seconds padded to two digits by a small lambda.

Other code has to follow. The status page's PassesSection now builds a Pass from the PassSummary, so PassSummary probably needs upAtStart and upAtEnd, filled wherever snapshots are made. The web and window tables should share the cell texts for status, AOS, LOS, duration and azimuths. All of this still needs a look. Tests should pin down several things. AzimuthText(359.6) gives "0°", and a negative azimuth wraps. PassDurationText gives "59:59" and "1:00:00". A pass rising just under 24 hours ahead has its full LOS and matches the tool's --passes output, while one rising just after is not listed. The last track point is the computed position at LOS, and the caption reads "up all day" only for a pass that is up throughout.